The WOLA filter bank uses a full complex 512-point FFT for both analysis and synthesis, even though every analysis frame is real and every synthesis spectrum is Hermitian. Analysis feeds the transform with the imaginary parts zeroed. Synthesis rebuilds the upper half of the spectrum by conjugating bins 255 down to 1, then keeps only the real part of the result. Roughly half of the transform work is wasted on every hop and every channel. We want the bank to do about half the FFT work, with the same spectra, the same output, and the same 1023-sample round-trip delay. The plan must still live inside the state, with no allocation at run time.

Right now `WolaAnalysis` folds each 1024-sample segment into `work[ORVO_FFT]` as `kiss_fft_cpx`, setting `.i` to zero, and runs `kiss_fft` into a full-length `fft_out` buffer. That buffer exists only because kissfft allocates when the input and output are the same. Only bins 0..ORVO_BINS-1 are copied out. On the synthesis side, `wola_synthesis_run` fills 257 bins, mirrors them into 257..511 as conjugates, runs the complex inverse, and reads `.r`. Both directions pay for a complex transform of a real signal. kissfft's real transforms cover exactly this case: `kiss_fftr` goes from real to 257 bins, and `kiss_fftri` goes from 257 bins to real. Both are unnormalised, which matches the current scaling.

So I switch both plans to `kiss_fftr_cfg` and create them with `kiss_fftr_alloc` in `make_plan`, keeping the size probe against `ORVO_PLAN_BYTES`. I also reshape the buffers. Analysis `work` becomes `float[ORVO_FFT]` and `fft_out` becomes `kiss_fft_cpx[ORVO_BINS]`. Synthesis `work` becomes `kiss_fft_cpx[ORVO_BINS]` and `fft_out` becomes `float[ORVO_FFT]`. I drop the mirroring loop and the `.r` accesses. `orvo_const.h` needs a look to confirm that `ORVO_PLAN_BYTES` is still large enough for the real plan. The real plan wraps a half-size complex plan plus twiddles, so it is probably smaller, and the probe fails cleanly if it is not. I also update the header comment to say why real transforms apply.

There is one behavioural edge. The complex path took the imaginary parts of DC and Nyquist as given. Since we only kept the real output, those parts only ever reached the discarded imaginary result. `kiss_fftri` ignores them, so the real output should not change. A test should check that analysis bins match the old complex FFT within float tolerance. It should also feed spectra with nonzero DC and Nyquist imaginary parts to confirm the output is unchanged, and check that analysis followed by synthesis still reproduces the input delayed by 1023 samples.